Scanning handles only one page per run. The device is opened, configured and scanned once, then closed, so a document feeder cannot be emptied in one go; each page needs a new run, with the device reopened and reconfigured every time. I also can't reliably pick the scan source (flatbed or feeder) or a scan area. I want `scan --batch` to keep taking pages from the feeder until it is empty, writing each page to its own file. A source or area the device refuses should be reported as my usage mistake, not as a device failure.

Today `RunScanJob` does everything in one pass. It picks the device and opens it. `ApplySettings` sets mode, the other fixed options and the free-form `settings.options`. `LoadTables` then decides whether the curves run in software, and a single `ScanPage` follows, wrapping the rows through `RowCurves` when needed. On return the device goes away with the local `DeviceOpen`. Inside `ScanPage`, `RunningScan` always calls `sane_cancel`. With a feeder that ends the whole batch after the first page, so looping over `RunScanJob` cannot give a batch. It would also reopen and reconfigure the device for every sheet.

My plan is to split the job at the point where the device is ready. `PrepareScan` does the picking, opening, settings and tables, and hands back the open device as `std::optional<SaneDevice>`. It fills in the `ScanOutcome`, which now also carries `resolution` from `ResolutionOf`, probably for the page files. `ScanThroughCurves` scans one page on a device that is already prepared, so a batch loop can call it repeatedly on the same handle. `RunScanJob` becomes the two steps in sequence and keeps its single-page behaviour. I prefer this to giving `RunScanJob` a page count or a callback. The CLI batch then owns the loop, the per-page file names and the stop on an empty feeder, and the scan layer stays free of output concerns.

`ScanPage` needs to know whether another page follows. It gets an `AfterPage` argument, and `RunningScan` gains `Release()`. The cancel is skipped only when the page was read without error and `after == AfterPage::NextPage`. Any failure or cancellation still leaves the device idle. `RunScanJob` calls `ScanThroughCurves` without that argument, so the header must give it a default, presumably the single-page value. I need to check that. The software-curve path builds `RowCurves` inside the per-page layout callback, so each page in a batch gets curves matched to its own layout.

For source and area I keep the existing option application as `ApplyOptions` and wrap it in a new `ApplySettings`. The source goes first, because changing it can change which options and ranges the device offers. The area goes last, after resolution and mode, since those can constrain the geometry. Both go through `SetSource` and `SetScanArea`. When either fails with `ReasonCode::Unsupported`, the `refused` flag is set, and it feeds `outcome.settingRefused`. The report can then call it bad usage, as the new support header describes. Other failure codes leave the flag false. The flag is only written on failure, so I need to make sure `settingRefused` defaults to false in `ScanOutcome`.

Other work goes with this. The header needs the new declarations. `ScanOutcome` needs the new fields. `ScanPage` gets the new signature. The CLI side needs `SettingsOf` to carry source and area, and `ScanBatchToFiles` to run the loop and recognise the backend's end-of-feeder reason so it can stop cleanly.

Tests should pin several things down. A plain `RunScanJob` scans and cancels exactly as before. An unsupported source or area sets `settingRefused` and performs no scan, while other option errors don't set it. The area is applied after the other options. With `NextPage` the handle is not cancelled after a good page but still is after a failed one. Curves applied in software hold for every page of a batch.